The folder size walk treats every reparse point as a link. Cloud placeholders, such as OneDrive files, are reparse points that hold real data, so their sizes go uncounted and folders come out too small. Only real links (symlinks, junctions, mount points) should be skipped.

Today folderSizeWithin sets isLink from the reparse-point attribute bit alone. Any such file is therefore left out of the total, and no reparse-point folder is ever entered. The attribute bit alone cannot tell a link from a cloud placeholder or a deduplicated file. The tag in dwReserved0 can, so FindData needs to carry the reparse tag and the platform constants need the tag values. I am adding kIoReparseTagSymlink, kIoReparseTagMountPoint and kIoReparseTagCloud next to the attribute bits. While I am here I am also adding kErrorRegistryIoFailed beside kErrorRegistryCorrupt.

With the tags, a file counts as a link only when its tag is symlink or mount point. Any other reparse file adds its own size. For directories I am keeping the conservative rule: any reparse-point folder is still not entered, so a cloud folder is never recursed into.

The hosted DirectoryListing has to produce the tags. Symlinks get the symlink tag. Regular files named in a [files] placeholders config list get the reparse bit plus the cloud tag. A test should check that a placeholder's size is counted while a symlink's target is not.